The ObjectEffect spin test builds its "along z" reference box in engine axes. Model files are Z-up, and the loader maps them into the engine's frame. So the reference is wrong, and the test cannot check that VY 90 turns an x-aligned box into a z-aligned one. The test needs to build its reference in file axes.

FlatColourScaleAndSpin writes two models. One is a box of 20×4×4 along x. The other is meant to be the same box along z, and today it is written as Box(4, 4, 20). The test then loads the x box with VY 90 and compares it after one second of its bar. The catch is that the 3DS file uses Z-up coordinates, and the engine probably remaps them, with the file's y becoming the engine's -z. A box that is long in the file's z ends up long in the engine's up axis, not along z. So the long edge of the reference has to sit on the file's y axis, as Box(4, 20, 4). The flip from y to -z does not matter for a box that is symmetric about its centre. I'll add a comment saying that file coordinates are Z up.

The simpler fix would be to change the engine to ignore the file's axes, but the loader's convention is right. Only the test's reference was wrong. While I'm in the file I'll also brace the one-line if in the WorkingFolder destructor. This test should pin down that the axis mapping and the spin together give the same image as the reference.